A statements-mode save moves the picked partner's 挂账金额, but it checks almost nothing about that partner first. A code that matches no record, or several, or a record under another name, still goes ahead. So does a stored balance that is not an amount, or a new balance beyond the stored-amount bound. Each of these should be refused by name before anything is written.

A 单据编号 made only of blanks should be refused like an empty one.

When the save cannot create the year or statement table, it wrongly says the books are not made yet. It should name the folder or file and the disk's reason.

Today CheckDocument decides whether a save moves a partner's balance from three things: vouchers are not being made, a partner table path exists, and OpenAmountChange is set. When it does, the only checks are that a partner was picked with a code, that the partner table opens, and that Count reads it and finds no damaged records. Whether the picked 单位编号 names exactly one record, and whether that record is the partner the box shows, goes unchecked. The later change by condition would then move nothing, or the wrong balance, or several. A 挂账金额 that is not an amount, or a sum past the stored-amount bound, is only found while writing, or not at all.

I want the condition to carry the amount, so OpenAmountChange yields an optional<double> that stays empty when nothing moves. With the amount in hand I can move the partner checks into a helper, PartnerRefusal, that returns the refusal text or "". It replaces the Count call with one ScanLiveCounted pass. That pass counts records whose 单位编号 equals e.partnerCode and keeps the matching record's 单位名称 and 挂账金额. The same read still yields damagedRecords, so the existing damaged-table refusal stays and I get the matching data without a second pass. A failed read goes through the overload of UnreadTableText that takes the table.

The checks run in this order. First, the count must be exactly one and the name must equal e.partner; otherwise the message names the partner and the table and asks for a fresh pick. Next, the stored balance must read as an amount through ReadAmount, with an empty field taken as zero. Last, the old balance plus the change goes through StoredAmountRefusal, named "<partner>的挂账金额", with "，不能保存" added. That bound check is the same one the voucher totals now use, so the range text stays in one place rather than comparing against MaxAmount here.

The blank 单据编号 check trims e.number before testing it for empty. Otherwise a record would be keyed by spaces. The Trim probably comes from the gbk text header, so that include is needed, and I am tidying the include order while there.

In WriteDocument, a failure to create a folder, enlist a new file or create a table currently becomes "数据库尚未建立，不能保存". That is misleading when the disk is at fault. I will split the three steps and send each through the existing failed path with its reason. The folder case adds "（已有同名文件）" when a file holds the folder's name. Enlisting uses change.LastError(), and table creation uses store::LastStoreError(). I still need to confirm that failed rolls back the file change the way RollBackAfterFailure did, so a partial save leaves nothing behind.

Tests should cover these cases, each leaving the snapshot untouched:
- a balance already at the bound;
- a balance the receipt would push past the bound;
- "12x" as the balance;
- a code matching nobody;
- the right code with another name.

A balance that lands exactly on the bound should save and be written to the cent. A blank-only number should give "请填写单据编号". For the table-creation path, a file placed where the documents folder goes should give the folder message followed by "保存失败" and change nothing. Failing the disk at each file change of a year's first save should name the store's reason.